The framework layer builds its small JSON payloads with rapidjson: the updater's release info, the drag-drop event, window and monitor queries, and the string helper. The core layer already has its own streaming writer with its own conventions. Messages should come from one writer with one set of rules for strings, numbers and key order. Then outputs stay consistent and the extra third-party dependency can go.

Right now `como_json` builds a `rapidjson::StringBuffer` and a `Writer`, and pushes strings with an explicit `SizeType` cast. It writes the keys "body", "currentVersion", "date" and "version" in that order and copies the buffer out at the end. The nucleo namespace already has `EscritorJson`, which appends to a caller's string and expects members in ascending key order. Its doubles come out in the shortest round-tripping form, or as null when not finite. I'm moving that writer into a shared base module, keeping `nucleo::EscritorJson` as an alias, and switching every framework-side rapidjson user over, this file included. That is a better fit than writing a thin wrapper around rapidjson, because one writer then governs every payload.

The keys here are already ascending, and the optional "body" and "date" being skipped doesn't change that. The other call sites also need their key order checked, which the new `ZURVO_COMPROBAR_CLAVES` abort enforces only in builds that define that macro. String escaping should match for valid UTF-8. Release notes could carry invalid bytes, though, so that input still needs a look. A test should pin the exact output, with and without notes and date.